The autosense model has its own private helper for letting a device go once the search is finished with it. It destroys the device only when it has a parent, and it swallows any error. Other parts of the core probably need exactly this behaviour. Keeping a file-local copy in one place invites drift and duplicated copies elsewhere. The behaviour should be available as a single shared piece of the core, and the autosense model should use it, with no change to how devices are released.

Today the anonymous namespace in this file defines Release. It takes a shared_ptr to int_Device and calls DESTROY only if the pointer is non-null and PARENT() is set, with any exception caught and dropped. The comment says this covers a device made for the search, or one that only describes a driver and has none. Run uses it after reading INFO from a described device. TryDriver uses it on every exit: a failed or aborted AUTOSENSE, a stop at the checkpoint after DISCONNECT, the catch-all for a failing driver, and the normal end of each loop pass.

I want one shared definition. My plan is to move the body unchanged into a detail header under vodex/core, exposed as detail::ReleaseDevice. Every call site here then uses that, and the local copy goes away. I could simply leave the helper local, but then the next user would copy it again. Putting it on int_Device as a method would widen the public device interface for what is really an internal cleanup step. A detail namespace keeps it internal while letting other core files include it. I still need to check which other files should switch to it.

Behaviour has to stay identical. A null pointer must be a no-op, a device without a parent must not be destroyed, and a throwing DESTROY must not escape. That last point matters most inside the catch block in TryDriver. Tests should cover these three cases against the shared helper, and confirm that autosense still releases devices on the abort and failure paths.